If the window is closed while a held wait runs in a goal's flow, such as a timed message before the stage clear, the close is lost. The wait leaves the scene in the clear result and the game never exits. A defeated NPC also plays the defeat sound twice when the death effect is on. Closing should always be honoured, and each defeat should play one sound.

Today cStageScene::Play checks m_bQuit at its start and posts WM_CLOSE. That check only fires while the scene is in its play state. A wait inside a goal's flow ends in the frame that moves the scene to STATE_CLEAR. After that, Play is no longer dispatched, so the quit flag is never read. I move the check into Update, just before the state function is called through m_apfnState. Then any state carries out the pending close on the next frame. This is better than copying the check into the clear and other state functions. The messages header is then probably unused in this file, so I drop it. A test should close the window during a goal message's held wait. It should check that the frame after the wait is STATE_CLEAR and that at least one close is counted in the later frames.

Separately, MoveNpcs plays SE_DEFEAT and then calls DefeatNpc. With the death effect on, DefeatNpc keeps the death display and plays SE_DEFEAT again. I add a bSoundPlayed parameter that defaults to false, so other callers still get the sound. MoveNpcs passes true. The header comment needs updating to match.